The archiving code for Page and Tag each carries its own private copy of the same text-reading helper. The helper reads a keyed text field, accepts several plain stored kinds, and treats anything that is not a string as absent. Duplicating it means any fix or rule change has to be made in more than one place, and the copies can drift apart. These records should read their text fields through one shared definition. Decoding behaviour must not change.

Right now Page::initWithCoder sets PageID, Name, LastPostID, Category and AccessToken through a file-local readText. That function calls decodeObject with the string, number, data, date and null classes allowed. It returns nullopt unless the decoded value is a string. The Tag source has an identical copy used for TagName and TagUID. I'm moving that logic into one place, ArchivedText::read in social/graph/ArchivedText.h, and having both files include it and call it.

I'm keeping a single free helper and not a method on some common base of Page and Tag. These are plain coded records, and the rule belongs to archiving, not to either model. The allowed class list has to stay exactly the same, number, data, date and null included. Otherwise an archive holding a non-string under one of these keys could make the coder fail, and initWithCoder returns nullptr whenever coder.failed(). The local writeText stays as it is, and so do the Tag and Page encoders. If other records still have their own readText copies, they probably need a look too. Tests should pin three cases: a stored string round-trips; a stored number or null under a text key comes back absent and the object still decodes; a missing key comes back absent.